When the user changes the printer setup from the print preview, the pages are recorded again, but the heading's start and stop time markers still name the period that was current when the preview opened. The screen keeps loading while the preview stays open. A re-recorded preview should name the period its rows actually belong to.

At present, RecordAgainBetweenLoads hooks OnPrinterSetupDialog. Once the setup dialog is accepted, it queues print->Preview() through loads.BetweenLoads, so the re-recording waits for any load in progress. The heading's substitutes are never refreshed, though. The screen can load a different period while the preview is open, so the new pages can carry rows of one period under a heading naming another. The helper cannot know how a screen names its period. The journal screen, for example, formats StartTime and StopTime into "[StartTime]"/"[StopTime]". So I'll have the caller pass a std::function<void()> name and run it inside the same BetweenLoads callback, just before Preview(). Running it there, not at dialog time, matters: StartTime and StopTime are only settled once the pending load has finished.

The lambda captures name by move. The inner callback then copies it, so each accepted setup gets its own copy. The header needs <functional> and an updated comment. Every caller has to pass a namer; the journal form passes one that calls NamePeriod(print). Other callers probably need a look too. A test should load period A, open the preview, load period B, accept the setup, and check that the heading names B.